Exporting a PDF over an existing file that has no write permission for anyone still replaces it, because the old file is swapped out rather than written in place. This happens even when running as root, as our CI does. Such a file should be left exactly as it is, with the same content and mode, and the export should report failure code 9008. A target with at least one write bit should still be replaced and keep its mode.

Today the writer creates a temporary file next to the target and, on commit, gives it the target's mode and renames it over the target. Rename needs only write access to the folder, so the target's own permissions are never consulted, and a 0444 file is replaced quietly. An access(W_OK) check would not help, because root passes it, and the tests run as root in CI. So I will stat the target and treat it as read-only when none of the 0222 bits is set, whoever is calling. That matches how a read-only file behaves on other systems. The check goes in Open, before any temporary file exists, so nothing is left behind. A missing target fails the stat and is not treated as read-only, so new files still work. The header comment on Open needs to mention this case.

The export test should pin down the whole outcome. It checks that 9008 comes back, which probably follows from the Open failure in the same way as the existing failed-save case. It also checks that the content and the 0444 mode are unchanged and that the folder holds only the two original entries. After a chmod to 0464, which gives only the group a write bit, the same call should return 1, produce a clean PDF, and keep 0464.